When saving a prepared image fails, because its temporary file can't be made or can't be renamed into place, the error reads "could not be created" with a bare reason. Other refused writes read differently. This failure should be worded the same way as every other refused write, including a clear full-disk sentence.

In `OrxImageRegistry::savePreparedImage`, both failure points format their own sentence, "\"%s\" could not be created: %s.", from the `reason` string. The two points are a failed `orx::newTemporaryFile` and a failed `orx::renameTemporaryFile`. Neither passes errno on, so a full disk or quota can't be named the way the rest of the program now names it. The profiler, `throwWriteFailure` and `replaceFiles` are moving to `writeFailureMessage`, so this function is the odd one out. I'll call `orx::writeFailureMessage(path, errno, reason)` at both points and include `<cerrno>`.

The weak spot is errno. It has to be read straight after the failing call. I still need to check that `newTemporaryFile` and `renameTemporaryFile` leave errno as the failing system call set it, and don't overwrite it with a later cleanup such as unlink or close. `copyAside` captures errno before `::close` for the same reason. The middle failure paths, the ones producing `view` and the encode, keep their own messages. A test should fill a disk or quota, or use a read-only folder, and check that the save error matches the sentence the profiler and project writes give for the same cause.